The transfer namespace carries aliases that only rename existing globals: a second name for the U8 cannot-connect message and wrappers for the progress window. Pages and tests mix both spellings. Drop the duplicate names so every caller uses the one real name.

Today the transfer header defines CannotConnectText as a plain copy of the global CannotConnectU8Text. It also defines Progress as a one-line forward to SetProgress and re-exports ::HideProgress. The wizard pages pull these in with using-declarations or qualify them as transfer::, so one message and one window have two names each. The tests compare against the alias too, and the web upload calls transfer::HideProgress. Nothing is added by the indirection. It just makes readers check whether transfer::Progress differs from SetProgress.

I will delete the three aliases and keep DeviceText, which does real work. In this page I drop the two using-declarations, call SetProgress in StoreGame, and use CannotConnectU8Text in ShowDevice. The other wizard pages, the all-rounds download, the web upload and the tests need the same edits. Because the alias simply equalled the global, the message text is unchanged. The tests keep comparing LastMessage against the same string and should pass as before. A leftover use elsewhere would fail to compile, so a full build is the real check.